The parallel deflater lets a caller hook one transform into each block, but some transforms need several passes over a block. A later pass may depend on earlier passes over the same block and over every block before it, and some passes must run strictly in stream order. There is no way to express this today, and no promise about when each pass runs. Callers need passes with those ordering guarantees, each with scratch space at least the size of the block. A pass that throws must fail the stream without hanging, and no ordered pass for a later block may run after it.

The deflater already accepts a block transform and runs it on each block, and the existing test TransformThatThrowsFailsTheStream checks that an exception from it fails Finish and stops later blocks from reaching it. That is probably the whole contract for now: one call per block, with no ordering defined between blocks. I am moving the scheduling so that a transform can declare several rounds, mark some of them as in-order, and receive a scratch span next to the block. The scheduler changes live elsewhere. In this test file I need to pin down the guarantees from the outside.

The guarantee I want is stronger than "the rounds of one block run in sequence." Round r of block n may start only after round r − 1 has ended for block n and for every block before it. A round that is marked in-order also waits for the same round of the previous block. A simpler per-block chain would allow overlap across blocks and would break transforms whose later round reads state built up by earlier blocks. Serializing everything would give up the parallelism. So the test has to check the cross-block dependency directly, not just the order within one block.

To observe this I am writing a recording transform with three rounds, where round 2 is the in-order one. It keeps an atomic clock. At entry it takes a "started" tick, and after the work it takes an "ended" tick under a mutex while it records the sequence, the round and both ticks. Strict less-than comparisons between one run's ended tick and a dependent run's started tick then prove the happens-before relation without relying on timing. Each run also asserts that the scratch span is at least as large as the block. A helper feeds the data through NextInput and Push and returns Finish's result, with a no-op output. I construct the deflater with arguments 1 and 8. Probably the second one allows enough concurrency that any missing dependency would show up, but I should confirm what those parameters mean.

For the ordering test I use 23 full blocks plus 5 bytes, so there are 24 blocks and the short tail block is included. I expect exactly 24 × 3 recorded runs. I index them by (sequence, round), and for each run with round > 0 I check every earlier-or-equal block's previous round. For round 2 with sequence > 0 I also check the previous block's round 2. Using map::at also catches a missing run, instead of silently comparing against a default value.

The failure case reuses the same transform, but it throws in round 2 of block 4, over 12 blocks. The throw happens before the run is recorded, so the failed run never appears. Finish must return false, and the test has to finish at all. A scheduler that waits forever on a dependency that never completes would hang here, and that is the deadlock risk I most want covered. No round 2 of a block after 4 may have run, because in-order rounds are chained behind the failed one. Rounds 0 and 1 of later blocks may legitimately have already run in parallel, so I deliberately don't forbid those.

This needs <atomic>, <map> and <mutex> in the includes. The test relies on kBlock and MixedData, which already exist in this file, and on the deflater constructor taking a transform reference. The interface methods named in the override set still need to match whatever the header ends up declaring.